Searching "Milano" should find Milan, but today it comes up wrong. The matcher treats another-language names that differ from the place's own name by one letter as misspellings, so genuine foreign names like "Milano" or "Seville" get mishandled. Only one-letter-short spellings like "Londn" should count as misspellings.

Right now nearOwnName says a matched other name is just the place's own name off by a slip whenever it has at least shortestMisspeltName letters and oneEditApart holds against the folded own name. oneEditApart covers one letter missing, one letter extra, one different and, by the look of its tail, an adjacent swap. That is too broad. GeoNames' other names do hold junk like "Londn", but names one letter longer or with one letter changed are mostly real names in other languages: "Milano" for Milan, "Seville" for Sevilla. Lumping those in with typos is what breaks "Milano".

I considered tuning oneEditApart itself, but other code probably relies on it, so I keep it as is. Instead, nearOwnName also requires the typed name to be exactly one character shorter than the folded own name, which I now compute once. The comment needs rewording to match. "Londn" still counts, while "Milano" no longer does. A search test row for "Milano" resolving to Milan in Europe/Rome should pin this, and the existing London row should keep passing.